Our includes use bare header names like "Exception.h" or "TestServer.h", so a reader can't tell which layer a header belongs to (base, platform, tests), and every directory must sit on the include path. The hostile-client benchmark should name its headers by their place in the source tree, like the rest of the code.

The hostile benchmark pulls in Exception.h, HttpTransport.h, TClientDataSet.h, TDSProviderConnection.h, TField.h, TSQLConnection.h and TestServer.h by bare name. That works only while each of their directories is on the include path. It hides the fact that Exception and HttpTransport live in base, the dataset classes in platform/dataset, and TestServer in the test utilities. The wider move writes every project include relative to the source root: base/core, base/net, platform/dataset, tests/util and so on. Once the build stops listing each subdirectory, this file has to follow or it won't compile.

I'm changing only the spelling of the paths, not the set of headers, and sorting them alphabetically by full path to match the other files. The Qt includes stay as they are. What needs checking is that the build gives the benchmark target the source root as an include directory. There are no behaviour changes to test; the check is that bench_hostile still builds and runs its hostile, flood and restart modes as before.